Batch downloads over HTTPS through a proxy that asks for a login have no coverage. Two things could go wrong there. The proxy's "200 Connection established" reply to CONNECT could be taken as the server's answer, so a partial copy would not be resumed from where it stopped. A certificate the run does not trust, reached through the tunnel, could be miscounted in the final tally. We need a test that pins down three things: the resume works, the proxy login never reaches the target server, and a refused certificate is counted as one.

The secure batch tests already cover certificate checks and resuming. The test server can act as a proxy: it tunnels CONNECT to a loopback port, and it answers a 407 when a route is named like the CONNECT target. That route only fakes a refusal, though. It does not check that the program actually sends a login. To exercise a real login over CONNECT, the server needs to demand Basic credentials on every proxied request, CONNECT included. So the helper gains RequireProxyLogin, and the test here relies on it rather than on the 407 route.

The setup writes the proxy list file "orvproxy" with a count line and an entry of the form host:port@@@@@puser:psecret. That needs WriteStringArrayFile, so this file has to include common/string_list.h. The test also sets p_Proxy to "True" and MPRX to the proxy's address. The site serves a 300000-byte generated body with ranges. The local copy gets the first 100000 pattern bytes and is given a system mark, which probably tells the program it is an unfinished copy of its own.

The assertions need to be exact about what crosses the tunnel. After a successful run, the whole file must equal the full pattern. The site must see exactly one request for /big.bin, and it must carry "Range: bytes=100000-". If the tunnel's 200 were mistaken for the server's reply, I would expect either a second request or a wrong body, and these checks should catch both. The site's request must also have no Proxy-Authorization header, because the login belongs to the proxy alone.

For the certificate part, I reuse the same proxy setup against a self-signed server. The run should exit with status 5. Its summary should read "сертификат 1," and "прочие 0)", so that a certificate refusal is not lumped in with other failures. Whether the program code needs adjusting to pass all of this still needs a look once the test runs. The companion batch test covers the plain-HTTP forwarding side of the login.